Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and brace-initialised `struct` locals are spaced differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. Bring the sources, including this platform file, into line with the formatter's output. Nothing should behave differently.

In this file the code is already correct. Only its layout disagrees with the formatter. The `stat` and `statx` locals in `Exists`, `IsFolder`, `IsMountRootFd` and `ReplaceFileAtomically` are written as `info{}`, `self{}`, `here{}`, `up{}` and `old{}`. The formatter renders an elaborated `struct` type followed by a brace initialiser with a space before the braces. The `ReplaceFileAtomically` signature is also one long line over the limit. I could tune the formatter configuration so it accepts the current spelling, but that means arguing with the tool on every future run. Letting it rewrite the code once is cheaper and keeps later diffs about content only. So I apply the formatter's output as is and make no hand edits beyond it.

The same pass touches other files. The header declaring `ReplaceFileAtomically` wraps its default `newMode = 0644` parameter the same way. The dialog, chart-picture, command-table and form sources get long calls and declarations wrapped. Where a blank line separates Qt includes from standard ones, it is dropped, probably because the formatter treats them as one include block. I should glance at that include change, since merging the blocks lets them be reordered. Every change is whitespace or line breaks, so the build should produce the same code. The check that matters is that everything still compiles, the existing tests still pass, and a fresh formatter run leaves the tree unchanged.